grainrender's command line accepts only 44100 or 48000 Hz for `--rate`. It offers no way to choose which HRTF data binaural rendering uses. It also gives no way to switch off individual distance cues or the reverb for a render. Studios work at other rates, such as 22050 or 96000. They want binaural from a SOFA set of their choosing, or Csound's own HRTF data. They also want to hear a scene with Doppler, air absorption, attenuation, distance reverb or reverb left out. The option parser and the usage text should offer all three. Combinations that make no sense should be refused with a clear reason.

Today `parseRenderOptions` handles `--rate` by accepting exactly the strings "44100" and "48000" and mapping them to an int. Nothing else passes, and the refusal message names those two values. No argument chooses an HRTF set, and no switch turns a cue off. The renderer itself probably copes with other rates, and the orchestras have macros such as DOPPLER and AIR that tests already set to 0. So the gap is in the command line, not in the sound.

For the rate, I use the existing `wholeNumber` helper bounded by the new `lowestRate` and `highestRate`, which are 22050 and 192000 in the header. A hand-written list of allowed rates would only repeat today's restriction. The new refusal states the range. `options.rate` stays 0 when the option is not given, meaning the orchestra's own rate, so later checks of `options.rate != 0` keep their sense.

`--hrtf` takes a value that must not be empty: either a SOFA file or the word csound. After parsing, and after the early return for help and version, I check two things. First, `--hrtf` goes only with `--space binaural`. Second, `--hrtf csound` is refused at an explicit rate other than 44100, 48000 or 96000, because Csound's data exists only at those rates. The message points out that a SOFA file renders at any rate. A rate of 0 is let through, since the orchestra's rate is 44100. The usage text names the default SOFA file through `defaultSofaFile`, so this file now includes the header that defines it, `hrtf_set.hpp`.

For the cue switches, I match the argument against `cueSwitches` from the header, instead of writing five separate branches. That keeps the option names in one table, next to the macro each one sets. I collect the switches given into a set, then build `options.cuesOff` by walking `cueSwitches` in order. This makes the list independent of the order and repetition on the command line, which matters because the header says a part's label lists them in that order. Parts of one render then compare equal, and only parts rendered with the same switches should mix.

Other modes need the new options refused. When `--decode` reads an AmbiX file, there is no score to render, so any cue switch is refused alongside `--space`, `--jobs`, `--orchestra` and `--rate`, and that message grows to say so. `--mix` already refuses render-only options. It now also refuses `--hrtf` and the cue switches, and its message about what it takes stays the same. The usage synopsis adds `--hrtf FILE.sofa|csound`, `--rate HZ` and the five `--no-...` switches, and the prose explains each one.

Tests should pin down several cases. Rates at the bounds are accepted, and values just outside them are refused, along with non-numeric text. `--hrtf` without binaural is refused. `--hrtf csound` at 22050 is refused while 96000 passes. The cue switches given out of order or twice come out in the order of `cueSwitches`. `--mix` and `--decode` of a file refuse the new options. Beyond the parser, renders at 22050 and 96000 should place grains as at 44100 and keep the Doppler ratio. Binaural output should be checked against the SOFA measurements.